When the program starts on a machine with no sound card, or with an unknown sound device, the sound libraries print their own error messages to the terminal. These messages clutter the output. The program already reports missing audio itself, so these library messages should no longer appear.

Today main resolves the folders and then builds the sdl::SdlScreen and the clock. Nothing stops ALSA from writing its failures ("no card", "unknown device") to the terminal. ALSA does this from every user in the process, which probably includes the automatic sound sink as it probes its candidates. OpenAL, one of the sinks that probe tries, has its own logging as well. Muting each call site separately would not work, because the prints come from inside the libraries. ALSA offers snd_lib_error_set_handler, so I add alsa::SilenceLibraryMessages, declared next to AlsaMixer, which installs a handler that does nothing. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set that to 0.

Both steps have to run before anything opens a device. That is why they go right after folder resolution and ahead of the screen. I pass overwrite 0 to setenv so a user who sets ALSOFT_LOGLEVEL for debugging keeps their value. setenv needs cstdlib. Probably a smoke run should check that nothing reaches stderr when there is no sound device.